When a model states a native context whose low 32 bits are all zero, the profile builds an empty ladder and sweeps nothing. It still goes on to a report that claims a fit. Profiling should stop with a clear error instead. The error should name the model, the full stated length, and the `--ctx` option.

Today `run_profile` takes the caller's `ctx` if given. Otherwise it assigns `bench::context_ladder(run.ladder_native)`, and that comes out empty when the native value is 0. The only stated length that yields this is one whose low 32 bits are all zero. Nothing checks for the empty ladder, so the run goes on through `before_sweep` and the sweep. It then produces a report for a sweep of nothing. The apply path already fails fatally in this case, but its message prints the truncated 32-bit native value rather than the stated length.

I'll add a `ProfileStep::Ladder` failure that returns before the sweep. Its text comes from a shared `bench::empty_ladder_text`, fed the full 64-bit length from `ollama::native_context_length(run.show)`. A caller-given `ctx` is still taken as is, even when empty. The profile command should map the Ladder step to its own fatal line, built again with the console form of the tag. Apply should switch to the shared text with `--num-ctx`. A test should pin down three things: a stated length like 2^32 yields the Ladder failure with the full number, the failure comes before `before_sweep` runs, and an explicit empty `ctx` is still swept.